Today `autoeq fit` accepts levels only as a comma-separated `--levels` list of 30 numbers, and it always fits towards a flat response. Levels saved by `rta --out` as CSV cannot be passed in, so users have to retype them. A room also cannot be aimed at a house curve. Please let `autoeq fit` take the levels from such a CSV file, and let both `fit` and `run` aim at a target, either a curve file of "frequency dB" lines or a tilt in dB per octave through 1 kHz. The output should show the per-band target the fit aimed at.

At present AutoEq's fit path reads `--levels` directly, splits it with NumberList, checks that there are exactly zef::kAnalyserBandCount values, copies them into a BandSpectrum, and hands them straight to m::FitAutoEq. The fit aims at one scalar fit.targetDb, so the only possible result is flat. PrintAutoEqFit reports that same scalar as every band's target_db in JSON, and the text table has no target column at all.

For the CSV input I move level parsing into a small LevelsOption helper. It prefers `--levels-file` and reads it with m::ReadBandLevelsCsv, which is probably the counterpart of the writer that rta --out uses, so the file format stays in one place. A read error goes to Fail. Without the file it falls back to the existing `--levels` path with the same usage messages, and the usage text now names the file option too. I keep `--levels` working so existing scripts don't break.

For the target I want to leave FitAutoEq itself alone. I turn the target curve into a per-band shape with m::BandAveragesDb over TargetOption(ctx), which is presumably shared with the measure commands through measure_options.h. Then I subtract that shape from the measured levels before fitting. The fitter still aims flat, but at the reshaped levels, so the eq it picks lands the measured levels on targetDb plus the shape. That keeps the fitter's range, boost and cut limits untouched. The alternative, threading a shape parameter through FitAutoEq, would be more invasive. The run side gets its shape through the engine options' targetShapeDb instead, since that engine does its own aiming. TargetShapeOption is exposed outside the anonymous namespace so the run code can use it too. When no target is given, TargetOption returns an empty curve, and I return a zero BandSpectrum so the subtraction is a no-op and the flat behaviour stays exactly as it was.

PrintAutoEqFit still receives the original levels, not the reshaped ones. That way measured_db and predicted_db (levels plus eqDb) stay in real terms, and target_db becomes fit.targetDb plus shape[k] per band. I add a new `shape` parameter for this, so any other callers of PrintAutoEqFit, such as the run path, need updating to pass their shape. The text table gains a target_db column before residual_db. The 160-byte line buffer has room for the extra nine-wide field, but I should confirm the longest line still fits. The count of lines stays the same, so the existing 32-newline test should still hold.

The command table needs `--levels-file`, `--target`, `--mic-cal` and `--card-cal` registered, along with updated usage and help text. The calibration options belong to the run and measure side, and the other files wire them into CalibratedAnalyser and CorrectImpulseResponse. One edge case is a target curve that doesn't cover every band. How BandAveragesDb handles missing bands needs a look, but a named tilt covers the whole range.

The test should write a flat -40 dB spectrum as CSV and a -1 dB/octave tilt as a curve file. It should fit with both `tilt:-1` and the file over bands 2-27. Then it checks that predicted_db relative to band 16 follows -log2(f/1000) within a tolerance over the inner bands, which shows that the CSV input and both target forms agree.